When a MIDlet fails because its startApp throws, or because the VM stops on a fatal error, the user learns nothing useful. A run that never got going shows only a generic "Cannot run MIDlet!" box from the shell. A run that threw after its first frame ends with no explanation at all. The host already knows the cause, and it should be handed to the application manager so the manager's own message can say why the run failed. The shell should then stay silent instead of adding its own box. Tests of the shell's state machine should pin down both cases.

Today, when the VM reports the MIDlet stopped, OnMidletStopped counts a run as failed only if the host was still HOST_STARTING and the run flag was never set. In that case it pops the STR_CANNOT_RUN box on the main window and otherwise just notifies the manager with the stop message. A MIDlet whose startApp threw after the first frame had been drawn therefore counts as "ran", gets no box, and its cause is lost. The VM side now keeps a reason, through mwe_noteStartFailure and mwe_noteFatalStartFailure, and the glue gains takeStartFailure to hand it over once.

I want the shell to take that reason when the run ends. If the manager is to be notified, it sends the reason as a WM_COPYDATA with dwData COPY_STOP_REASON in UTF-16, cut to STOP_REASON_BYTES. Only when the manager accepts it, by answering 1, does the shell treat even a run that ran as failed and skip its own box. I considered just putting the reason into the shell's box, but the manager owns the list and its own error dialog, so it is the right place to explain. Keeping the generic box as the fallback when the manager is absent or refuses means nothing regresses. The reason must go out before the stop notification, so the manager already has it when it sees the failed stop.

There are some edge cases. The reason is taken even when it is not sent, so it cannot leak into the next run. runSuite also clears it at the start of each run. Characters above 0xFFFF become surrogate pairs, and truncation stops before a pair would overflow the bound.

The test double needs a glue entry that copies a settable glueFailure and then clears it. The fake manager records a reason(...) entry from WM_COPYDATA by taking the low byte of each UTF-16 unit, and answers 1. SetUp must reset glueFailure. The tests should pin down two runs. In the first, a run that threw after its first frame logs the start, then the reason, then VM_NOTIFY_STOP_MIDLET(36), with no shell box. In the second, a failed start with a reason logs the reason and then the stop, again with no box.